Two things in class files come out wrong in the JavaScript. First, functions written after the package block are not emitted when the file has no package function, so the class cannot call them. Second, a class extending TypeError, ArgumentError or another built-in error class is not wired to that built-in constructor. Both patterns appear in real libraries and should compile and run in node.

Right now TokenFunction::pretreatment records a function after the package block only when the file already has a packageFunction; that function's locals hold the outside functions. A class file has no such host, so those functions are never printed. TokenClass::toJsScript has to emit file->outsideFunctions itself, inside the public class's closure, when isPublic holds and there is no packageFunction. That keeps them private to the file, and other classes in the same file can still reach them. I pass mode -4 so each is printed as a local. TokenPackage::jsFormatProperty also needs to resolve these names as file functions and not try to resolve them as globals.

For inheritance, the prototype setup compares superName only to "Error". I'll replace that check with isBuiltinErrorClass, which covers the JS built-in error classes and the runtime's ArgumentError, DefinitionError, SecurityError and VerifyError. pretreatmentExtends sets superName directly and returns without setting baseName, but only when no project class shadows the name. Tests should check the printed output of a class that uses its trailing functions and of a subclass of TypeError.